The `status` command prints a report of which keys resolve and whether each host's probe passes. It exits successfully as long as any key is present, even when a bound key fails to resolve or its probe fails. Scripts that want to gate on working credentials cannot tell from the exit status. Add an opt-in `--check` flag that keeps the report unchanged but fails the run in those cases.

Today `status` loads the accounts and builds the rows. With JSON output it prints `status_json` and always returns success. In text mode it prints `status_text` and succeeds if `any_key(rows)` holds. Otherwise it fails with "no usable credential". So one broken binding next to a working one passes silently. I want the report itself to stay identical and only the exit result to change under a new flag. That rules out touching `status_text` or `status_json`. I'll add a `failing_hosts` helper beside `any_key` in the model-service code. A host counts as failing when it has no key but a non-empty `key_why`, meaning a binding existed and did not resolve. It also counts when a key is present and its probe holds an error string. Hosts are returned in row order.

In the command, a small `checked` wrapper returns success when the flag is off or nothing fails. Otherwise it errors and joins the host names into the message. Both success paths go through it. The existing no-key failure stays first in text mode. The flag needs a definition and must be registered in `STATUS_FLAGS`. Tests should check that unbound hosts (empty `key_why`) don't trip `--check`. They should also cover that JSON mode fails too and that the listing keeps the row order.